In the first search pass, the next course to branch on is the one with the fewest sections left. That ignores cost. The pass exists to find T, the 26th best cost, and to cut branches whose bound reaches the limit. So it should branch first on the course that raises the bound most, so that cuts come sooner. When courses tie on that, it should fall back to the fewest sections. The header comment describing the pass should say the same.

Right now `cheapestFirst` filters the open courses with `filterFirstPass`, which also fills `bounds`. It then picks the course through `mostConstrained(open, kept)`, which looks only at how many sections each course has left. The per-section bounds are already computed at that point and go unused by the choice. I want a selector that, for each open course, takes the minimum bound over its remaining sections in `kept`. It should pick the course where that minimum is highest, because whichever section gets taken, that course pushes the bound up the most. Ties go to the smaller domain, which keeps the old most-constrained behaviour as a secondary key. Starting `pickBound` at -1 means any course wins over no pick, as long as the bounds are non-negative. That is worth a quick check.

The cheapest value starts at `NoCostLimit`. A course with an empty domain would keep that value and win. `filterFirstPass` probably returns false in that case, but I should confirm it. `mostConstrained` may now be unused by the first pass, so I need to check its other callers. The header comment describing pass 1 needs to be updated to match. A test should check that the cheapest 26 timetables and T come out the same as before.